When `zuvarta dist` evaluates a batch or list of arguments and some evaluations fail, it still prints nan (or the failed row in JSON) and exits 0. Scripts cannot tell that the computation failed. Every result should still be printed, but the exit status should report the failure, with a short message on stderr.

Right now runDist loops over the arguments and calls evaluate for each one. It either adds a row to the JSON results array or prints the text value, then it always returns 0. Each Evaluation carries a status, but after the loop nothing reads it. So a failing quantile, such as the 0.99999999999 case for range or smm, only shows up as nan or a failed row in the output. I don't want to throw or stop at the first failure, because the batch output should stay whole and callers may want the partial results. Instead I count the evaluations whose status is nonzero while the loop runs. After all output is written, including the full JSON dump, I print "zuvarta dist: N of M evaluations failed" to stderr and return 1. M is arguments.size().

Text mode and JSON mode both go through the same counter, so both get the new exit code. The existing dist tests have to change. The JSON batch test should now expect exit code 1, the stderr substring "1 of 3 evaluations failed", and JSON that still parses with all three rows. The text-mode smm case should expect "nan" on stdout and exit code 1. Runs where every evaluation succeeds should still exit 0.